The state stream costs too much whenever something on a vessel is animating. A turning antenna or an opening door bumps the vessel's animation version, and that forces the whole look (meshes, materials, hidden groups, lamps, camera) to be rebuilt and sent again each time. On top of that, every vessel in the scene is read on every state, even ones far from anyone's view. Moving parts should cost only their own small, compact update. Vessels out of view should not be read every state. A full state must still describe everything.

Today `Scene` walks every vessel, calls `ReadVessel` on each, and fills `order_`. `LookJson` puts the animation states and per-group transforms into the same object as meshes, materials, hidden groups, lamps and camera. `LookSignature` mixes `sim::AnimationVersion(h)` into its hash. So any animation step changes the signature, moves `lookStamp`, and every person near the vessel gets the full look again. The group matrices also go through `json`, which prints doubles at full precision. That makes them long and noisy for values that are really zero.

My fix is to split motion out of look. A `MotionJson` writes `"anims"` and `"groups"` by hand into a string, since it is rebuilt on every frame a vessel moves. Numbers are printed with `std::to_chars` at seven significant digits, which is about a tenth of a millimetre on a 100 m vessel. Magnitudes below 5e-8 are clamped to zero so rounding dust does not print as tiny exponents. Non-finite values become `null` so the output stays valid JSON. The animation version leaves `LookSignature`. Instead it drives its own `motionVersion`/`motionStamp` in `ReadVessel`, and `Motion` builds the string lazily, the same way `Pose` and `Look` already do. I could have kept a single look stamp and just made it cheaper to build, but clients would still be re-sent meshes and materials that did not change. The split is what cuts the traffic.

The per-person bookkeeping becomes one map of `Sent` records (pose, look, motion) instead of two separate maps, and `VesselDeleted` erases that record. `StateFor` sends motion only when `motionStamp` is newer than what that person has seen. `FullState` must now include motion too, or a fresh client would never learn where animated groups stand.

For reading, `Scene` only collects handles. A `Refresh` reads a vessel at most once per stamp, guarded by `c.read`, so several people sharing a vessel do not each trigger a read. `StateFor` decides whether a vessel is due: it must be near the person's view, or this must be the once-a-second far round. Only due vessels are refreshed. Nearness has to use the position from the last read, because a vessel that is not refreshed has no fresh position. So a vessel drifting into view can wait until the next far round. I accept that cost. A vessel never read has `c.read == 0` and must count as near, so its first read happens at once. `motionStamp == 0` likewise forces the first motion stamp. `FullState` refreshes every vessel before writing, since it skips the due test.

The diff of each `Sent` record is still taken against stamps, and a stamp only moves when `ReadVessel` sees a change. A far vessel that changed twice between rounds is therefore still sent once with its latest state. Separately, lateness in the pacer should probably be measured from when a frame starts rather than after the frame and its publishing. Otherwise state-building time would count as lateness. That is handled alongside this in the live driver.

Tests should check several cases. An animation-only change produces `anims`/`groups` but no `meshes` for a near person. A mesh or material change still sends the look. A far vessel is not read until the far round, and a never-read vessel is sent on the first state. A full state carries pose, look and motion for every vessel. Number formatting should give seven significant digits, zero for values under 5e-8, and `null` for NaN or infinity. Finally, deleting a vessel should clear a person's sent record, so a reused handle is sent in full again.